When one run calculates many employees, each employee's computed rows reach the group that batches them only through a hidden per-thread global. The first group on a thread silently claims every store, and whether the rows are batched depends on ambient state. The group should be passed to each store explicitly, so batching is visible and predictable at every call site.

Right now `Store` calls `SaveCalculatedMonth(base, p.slot, saveMaster)`. Inside the saver, rows stored without the master row go to `groupInForce`, a thread_local that the first `ComputedRowsGroup` constructed on a server sets. The group also borrows an `AnswersLater` from its caller. This works, but the coupling is implicit. A caller cannot tell whether its rows are held back, and a second group on the same thread is simply ignored.

I'm dropping the thread_local. `SaveCalculatedMonth` gets an optional `ComputedRowsGroup*`, and the group owns its own `AnswersLater` on the base's connection. The calculation options get a `rowsGroup` pointer, defaulting to null, that a multi-employee run fills in. `Store` then just forwards `p.options.rowsGroup`. A null group, or a group on a base file (where `keeps()` is false), stores the rows at once, the same as before. Whoever builds the options for a run over many employees still needs to create the group and set the pointer; that code needs a look.

Tests should check that rows are held back and not sent until another statement runs on the connection. They should also check that on a server a second group alongside the first throws `db::DbError` and does not quietly take over. Along the way I'm also joining a wrapped `CalcScheduleNorm` call onto one line and removing a stray blank line.